The canvas background (the grey hatch and the optional grid) is tied to the whole main window object, although it only needs the canvas surface and the hatch brush. It should depend on just those two, so it can be built and tested without a full main window.

Right now CanvasBackground holds a MainForm reference and reaches through it for everything. It takes w.picCanvas to find the ImageView, to repaint after DrawGrid and HideGrid, and to turn the view's width and height into twips. It takes w.mBackBrush for the erase fill. It also passes &w as the context object when it connects EraseBackground and PaintOverlay. So the header forward-declares MainForm, and the implementation includes shell/MainForm.h. I am going to have the constructor take the ImageSurface and the brush directly and store them as references.

The brush stays a const reference and is not copied. That way the hatch the window owns is still the one painted, and the main window probably has to outlive this object. Once MainForm is gone, the connections need a different context object. Using the canvas view itself means they are dropped together with the view. The caller that builds this object has to pass picCanvas and mBackBrush; that still needs a look. A test should check that the erase fill uses the given brush and that the grid toggles repaint the surface.